Our fuzz harnesses give no sign of whether a run actually gets to the code under test. An input can be rejected early, or a setup step can fail, and the fuzzer still looks busy. Each harness should report that it has reached its target call, so that harnesses which never exercise anything can be spotted.

This harness builds an engine fixture, fills a mix buffer with a sentinel value, takes the engine's spin lock through spin_lock_guard, and then calls render_mix. Nothing marks that the code got as far as render_mix. If the fixture setup, or some other early return, quietly rejects inputs, the harness can spin for hours without covering the renderer, and no one can tell. I want one common marker in every harness, placed just before the call that matters. I call it right after the lock is taken and before render_mix, so setup and input checks don't count as reaching the target.

The marker lives in a shared fuzz support header, so each harness only needs to include it and make one call. That keeps every harness the same, which beats a separate counter in each file. The other harnesses, for the netlist, WAV, MIDI splitter, registry, bank, XML, assigner, SysEx, controller, FireWire, USB client and option parsers, need the same one-line call placed just before their target call. The marker has to be cheap and must not touch the engine lock. A test should check that a well-formed input does record the mark.